A part name in an export can start with =, +, -, @, a tab or a CR. When our CSV files are opened in a spreadsheet, such a cell is treated and run as a formula, for example an =HYPERLINK(...). Names and other texts from the export or the system should be written so the spreadsheet shows them as plain text. There should still be an option to get them exactly as read.

Today `CsvWriter::field` writes every text as RFC 4180 wants it and only adds quotes where needed. `list` joins names with blanks and passes the result to `field` unchanged. A name starting with a formula character therefore reaches the cell as it is. The fix is to put an apostrophe in front of such a text, as OWASP advises, which makes the spreadsheet show it as text. I won't do this inside `field`, because column headers and program words go through `field` too. `number` probably goes through it as well, and a negative number must stay a number. So I'm adding a separate `text` method that applies the guard and then calls `field`. `list` switches to it.

The guard is on by default in the constructor. A request option turns it off, and the CLI flag sets that option. Callers that build writers still need to pass the option through, and every place that writes a name or log line must move from `field` to `text`. That still needs a look.

An empty text is never prefixed. A text starting with a CR gets the apostrophe and is then still quoted by `field`.

Tests should check:
- "=HYPERLINK(...)" comes out with a leading apostrophe.
- Raw mode leaves it unchanged.
- A negative number is not prefixed.
- A list whose first name starts with "-" is prefixed once.